Several test files each carry their own copy of the same expected dialog screens, such as the memory error box, the reduced box, and the copying, complete and incomplete boxes. They also carry their own helpers for reading a box off a page. When a box's layout or wording changes, every copy has to be edited by hand. The expected screens should be defined once and shared by all the tests.

In the panels test, ComposesTheErrorBoxTable builds a local vector of fourteen rows for the memory error box and compares it with rows_text(buffer). The dialog tests hold the same rows as MEMORY_ERROR_BOX, and beside it REDUCED_MEMORY_BOX and an area() helper that turns cp437 cells into UTF-8 rows. The space-check test hard-codes the box position, rows 4 to 17 and columns 14 to 63, and the end-to-end tests keep their own COPY_INCOMPLETE, COPY_COMPLETE and COPYING. I move these into one shared testing header, expected_screens.h. That header holds the box tables, area(), the Rows type, constants for the error box's top-left corner, and an error_box_rows builder for messages whose wording varies.

For this file, the change is to include that header and compare with MEMORY_ERROR_BOX instead of the inline literal. The width check of 50 and the empty-messages check stay. The test should still pin the full fourteen-row rendering. I need to confirm that rows_text returns a type that compares equal to the shared Rows, and that MEMORY_ERROR_BOX is reachable from this test's namespace.